When `configure --dialog` runs and the store file cannot keep what the driver's configuration dialog saved, for example because the file is read-only or the disk is full, the user hears nothing. The settings are lost and the command reports success. The command should name the file and the reason, say the settings were lost, and fail.

Right now `DialogCall` keeps its configuration sink as a `ComPtr<DobUFKonfiguracja>`, so only the COM interface is reachable through it. The object behind it is a `HostConfiguration`, and that class already records why a write to the store failed: the driver-operation path reads `storeFailure()` and reports lost settings. The dialog path has no way to reach that record, so any failure during a dialog save is silently dropped. I'll keep the pointer typed as `HostConfiguration`, creating it with `makeObject<HostConfiguration, DobUFKonfiguracja>`, and add a `storeFailure()` accessor on `DialogCall`. Querying some separate interface would be more work for a one-process host. Because `HostConfiguration` probably inherits from both COM interfaces, the sinks handed to `advise` have to be cast explicitly to `DobUFKonfiguracja*` so the `IUnknown` conversion isn't ambiguous.

In `configureWithDialog`, the store failure should be checked before the dialog's HRESULT is looked at. That way a lost save is reported even when `Konfiguruj` also failed or the user's answer was something else. The message should reuse the same wording as the operation path, pulling out a shared helper and a shared result text, and the command should exit with `kExitFiles`. A test should make the store unwritable, confirm with OK, and expect the failure message, the "Wynik" line and that exit code.